The header comment of the serial port class has one line that runs far past the width of the surrounding lines, where the note about Events was squeezed in. The comment should be rewrapped to match the rest. Alongside this, ComThread.h should stop pulling in the back-end header when a forward declaration is enough, so the header stays lighter.

The file's opening comment describes the port: how it opens, how it chooses a back end by the port's name, and how an event thread hands received bytes to the user-interface thread while the event thread waits. The parenthetical "(and Events is not empty)" was added to one line without rewrapping it. That line now runs well past the others and breaks the block's shape. I'll reflow the paragraph so each line ends near the same width. The wording stays exactly as it is; only the line breaks move.

The related cleanup is in the thread header. It currently includes serial/PortBackend.h. It probably only needs the PortBackend name by pointer or reference, so a forward declaration of the class will do. The source file that does use the back end then includes the header itself. After that I should check that nothing else was relying on ComThread.h to bring PortBackend.h in indirectly. No behavior changes; a clean build is the check.